When a gateway is given as a host name, the lookup happens inside ResolveGateway through a plain getaddrinfo() call. That call blocks the calling thread until the system's resolver gives up, and nothing can interrupt it. A user who presses stop, or who cancels the connection test in the settings dialog, has to wait out a slow or dead DNS server. The lookup should stop waiting at once when a stop is requested, give up after a fixed bound, and report a clear message in each case. The settings dialog also needs a way to check its fields without doing the lookup, so the connection test can run it elsewhere.

Today ResolveGateway either accepts an address list as typed or calls getaddrinfo with AF_INET and SOCK_STREAM, takes the first answer's dotted form and stores it in GatewayHost. On failure it maps the code through ResolverErrorNumber into the 11001–11004 style text. CollectSettings calls it after checking the Big5 form and field sizes and before storing anything. The whole call is synchronous. Whoever calls it, whether the dialog's thread or a worker, sits in the resolver for as long as the system takes. The StopSignal eventfd that RequestStop raises has no effect on it.

getaddrinfo cannot be polled or cancelled. getaddrinfo_a exists but is glibc-only and signal-driven, which is awkward here. So I'll run the lookup on a detached thread and have the caller poll two descriptors: one the thread signals when it finishes, and the stop's own fd. A deadline of kNameLookupWaitSeconds caps the wait. The result lives in a shared_ptr struct holding a mutex, the rc, errno, the dotted text and its own eventfd. The thread keeps its own reference, so a caller that stops waiting can return immediately and the lookup is freed later by whichever side lets go last. The thread takes the name as a std::string copy, not a pointer into the caller's QByteArray, because the caller may be gone before the thread reads it.

I also want ResolveAddress to return the dotted address to its caller rather than writing a global. A connection test on another thread then doesn't touch GatewayHost, and ResolveGateway becomes a thin wrapper that stores the result only on success. LookupStoppedText ("作業已中斷") is exported so callers can recognise a stopped lookup. A timeout reports kTryAgain's text. An answer of rc 0 with no address gets a private sentinel, kNoAddress, that maps to kNoData, matching the old rc == 0 branch. The zero-byte check stays ahead of the lookup, and a stop that is already raised refuses before any thread starts.

There are fallbacks to cover. If the eventfd can't be created there is nothing to poll, so the lookup runs inline. If std::thread throws system_error, the lookup also runs inline; it then signals its fd before the poll, so the poll returns Done at once. In awaitLookup, EINTR retries with the remaining time, and any other poll error counts as a timeout. A negative stop fd drops the second pollfd from the count. If both descriptors are ready together, Done is checked first, so a finished answer wins.

For the dialog, CollectSettings keeps resolving, while a new CollectSettingsUnresolved does the same checks but skips the lookup and leaves GatewayHost alone. That lets the connection test resolve on its own thread with a cancel. I'll put the shared body in an anonymous-namespace collectSettings with a resolve flag. The header needs the new declarations, including default null stop arguments so existing callers still compile, and the dialog needs rework to drop the wait cursor.

Tests should pin down the following. A dotted list passes through untouched. A name containing a zero byte is refused with the 11001 text. A stop raised beforehand returns the stopped text without a lookup. A stop raised during a slow lookup returns promptly with that text, and the early return must not crash or leak once the thread finishes later. A successful lookup sets GatewayHost only through ResolveGateway. The unresolved collection leaves GatewayHost unchanged.